Encoding a large picture to PNG needs far more memory than the finished file. The encoder first collects the whole compressed stream in one buffer that keeps doubling as it grows. At the end it copies that stream into a second string, split into IDAT chunks. At the peak both copies are alive, and the growth steps also re-copy and zero-fill memory. For very tall pictures this can run out of memory or waste time. Peak memory should stay close to one copy of the output, and the files should remain valid PNGs.

Today `Deflate` points zlib at the free tail of `FCompressed` and tracks the written part in `FCompressedSize`. When less than 64 KiB of room is left, it resizes to the larger of double the current size or the current fill plus a megabyte. Each of those resizes reallocates, copies and zero-fills. `Finish` then reserves a new `file` string, writes the signature, IHDR and PLTE, and walks the compressed bytes in `kIdatChunk` slices, wrapping each with `PutChunk`. It ends with IEND. So at the end the compressed stream exists twice, and the doubled buffer may be nearly twice its contents.

The fix is to have zlib write straight into the final layout. One string, `FData`, holds IDAT chunks one after another. The current chunk is open, with its 8-byte length-and-type header reserved, and `FChunk` marks where it starts. Each `deflate` call gets exactly the room left in that chunk, up to `kIdatChunk` bytes of data. When zlib fills it (`avail_out == 0`), I write the big-endian length, compute the CRC over type plus data, append it, and mark no chunk open. The chunk boundaries then fall at the same `kIdatChunk` multiples as the old slicing did. Since zlib's output should not depend on how the output buffer is split, the files are probably byte-identical to before.

The head (signature, IHDR, PLTE) can't be written first, because the palette is only known after all rows have been seen. Writing the head last and inserting it at position 0 moves the chunks once, in place. That costs a memmove of the file rather than a second full allocation. An alternative would be to reserve a gap up front, but the PLTE size varies, so that gets fiddly for under a kilobyte. To keep that one move cheap, the constructor reserves room for the expected file: half the raw size (filter byte plus row bytes, times height), capped at 256 MiB, plus one chunk and a kilobyte for the head. A helper `Grow` then resizes in chunk-sized steps within that capacity. Zero-filling stays near the bytes about to be written, and reallocation happens only for pictures that compress poorly or whose file outgrows the 256 MiB cap.

There are edge cases around chunk boundaries. After a chunk closes, the loop goes round again and opens a new header even if zlib then has nothing to write. During the stream that's fine, because the next call continues in the same open chunk. In `Finish`, though, an open chunk with no data must be dropped, by cutting `FSize` back to `FChunk`, rather than emitting an empty IDAT. Any other open chunk gets closed. `FData` is then trimmed to `FSize`, IEND is appended, and the string is moved out. The `uInt` casts for room and CRC length rely on `kIdatChunk` fitting in 32 bits, which it must anyway as a chunk length.

The header needs the new members (`FData`, `FSize`, `FChunk`) and the `Grow` and `CloseChunk` declarations in place of `FCompressed` and `FCompressedSize`. The file needs `<cstring>` for the memcpy of the type. Anything else touching `FCompressed` probably needs a look too.

Tests should decode the output with an independent PNG reader, in both true colour and palette modes at several bit depths, and check every chunk's CRC and length. One picture should be sized so the compressed stream ends exactly on a `kIdatChunk` boundary, to show there's no trailing empty IDAT. Others should cover a tiny one-row picture and one whose output outgrows the reservation. If feasible, the bytes should be compared with the previous encoder's output.